The test helper that acts as a publisher of the shared scale record bumps its sequence counter with a plain increment. The record's rules require a release store, and readers load the counter with acquire. The helper should follow the same protocol so tests exercise real publisher behaviour.

Right now publishScale and publishChord write the fields of the shared record and then do a plain ++ on record()->sequence. The record's contract says the counter is stored with release after the fields, and readers load it with acquire. A plain increment gives no ordering guarantee. The compiler or CPU could make the new counter visible before the fields, so a reader in a test might pair a fresh sequence with stale scale or chord data. Tests that are meant to check reader behaviour would then run against a publisher that breaks the rules.

I'll pull the bump into one private helper that both publish functions call. It loads the current value relaxed, since only this writer touches it, and stores value plus one with __ATOMIC_RELEASE. I'm using the GCC/Clang builtins on the existing field rather than changing the struct's type to std::atomic. The record is probably a fixed shared layout, so its type should stay as it is. The doc comment should say the counter is written with release.